Screen reader users of the main window get a poor account of the person selector and the medication table. When Orca names the person combo box by its hidden label, it says only "Person combo box", without who is chosen. The table's spoken names, urgency, "remaining" text and recount notes are set up in several separate places, and they do not always stay in step with the rows as values are recalculated or rows move. Readers should hear the selector's value directly, and should hear current, consistent facts for each row.

Today nameForReaders calls nameTableForReaders once to put reader names on the grid cells: column and row number, the Re-order By urgency, and the remaining quantity folded into the Label4 label's name. The recount notes are handled separately. The window keeps m_countNotes, rebuilds it in savedManifestChanged, and hearCountNote pushes a note onto each row's Medication and Quantity cells through setDescriptionPart. A view listener in wireHistory reruns hearCountNote when medname or strength text changes. The person selector is a plain QComboBox. It gets a hidden "Person" buddy label, and its current choice is copied into a Notes description on every currentIndexChanged, because Qt's combo box gives Orca no value.

Those workarounds are the problem. The description copy of the selector's value is heard as a trailing note, not as the value. The table's speech is spread across the window, the history wiring and a free function. It is set from the outside at fixed points, so nothing refreshes urgency or remaining text when the controller recalculates. So I move the table's speech into one object, TableSpeech, built from the manifest and the grid and owned by the window as m_speech. The controller's setCalculated callback tells it when values are fresh. savedManifestChanged just hands it the CountNotes map, which it applies by medication and strength wherever the rows move. TableCommands takes the speech object as well, probably so commands can speak through it. Keeping the per-row facts (Re-order By date with urgency, remaining with urgency) as small joined strings keeps the wording in one place.

For the selector I use a ReaderComboBox subclass rather than keep patching a QComboBox with labels and descriptions. Its value, the chosen person or "Select Name", becomes what is heard, and "Person" stays its reader name. The hidden personCaption label and the currentIndexChanged lambda go away. The header declaration changes type to match. I also keep a pointer to the InlineHelp instance in m_help, which F1 help will need. I add m_leftForSelector, a QPointer, so F6 can return to where focus was left, and the pointer reads null if that widget has gone.

The edge cases are a row with an empty remaining quantity or no reorder date. Joining only non-empty parts prevents stray commas. Another is no history or no shown person, which must clear the notes by passing an empty CountNotes. A further one is nobody chosen in the selector, where the value has to read "Select Name". The removed hearCountNote and m_countNotes must not be left referenced anywhere, and the old table_reader_names include has to go from every user.

Tests should check the following. After a recalculation, a row's accessible text carries the new urgency and remaining amount. A count note follows its medication when rows are reordered, and disappears when the person changes to one with no history. The selector's accessible value is "Select Name" with nobody chosen, and is the person's name after a choice.